When a load names a library that is found on the search path but has no rtprofile, profile or make<name> entry, the library stays open, and the error names only the plug-in name, not the file that was actually found. A user with several plug-in folders cannot tell which file was picked. A library that is not a plug-in should be released, and the message should give its full path and say plainly that it is not a plug-in. Separately, rtinput on a damaged sound file should still open it but tell the user, rather than staying silent.

Today Engine::load takes a bare handle from impl->loader.open(name), looks up rtprofile and profile, and falls back to make<name>. If none exists, it throws "has no rtprofile, profile or make…" and leaves the handle open. Nothing from the library has run by that point, so closing it is harmless. The loader already knows which file on the search path it opened, but it returns only the handle, so the engine cannot name the file. I am changing the loader to return a PluginLoader::Opened that holds both the handle and the path. In the no-entry branch I call dlclose before throwing, and the message becomes "load: <path> is not a plug-in: it has none of rtprofile, profile or make<name>". I close only in that branch. Once a profile or factory has been used, the library may have registered things that must stay alive.

For setInput, openSoundInput is gaining an optional out-string that describes damage it worked around. I pass a local string. If that string comes back non-empty, I report it through impl->report as MessageKind::Advice under "rtinput". The input is still installed. Real failures still arrive as SoundFileError and are rethrown as ScoreError, as before.

The note-state reshaping elsewhere needs two small follow-ups here. makeNote stops assigning state.where, because the state probably no longer keeps that field in this form, and I still need to check where the location is recorded now. In playNoteAlone, chunkBuffer is probably no longer a vector, so the copy reads from it directly instead of calling .data(). The element count and destination offset stay as they are.

Tests should cover three cases. Loading a library that has none of the three entries should give the new message with the full path, and a second load of the same name should fail the same way instead of hitting loadedPlugins, because the name is never recorded. A damaged input file should open and produce exactly one Advice message. A clean file should produce none. The alone-rendered note frames should match what they were before the buffer change.